Test fixture setup is slow because the two mock wallet services are started and waited for one after another, and the keyring daemon only starts once both are ready. The services should come up in parallel so fixture startup time drops, and each must still be confirmed before use.

Right now WalletMock's constructor loops over the two names and calls start for each. start launches python3-dbusmock and then polls the session bus with a QElapsedTimer until isServiceRegistered reports the service. So the second mock isn't launched until the first is fully registered, and the waits add up. The Keyring constructor does the same thing again: it checks WalletMock first and only then calls startDaemon, which spawns the daemon and blocks until defaultCollection is non-empty.

I'll split launching from waiting. start only spawns the process and returns true. A new waitFor does the polling, and I call it for each name after both processes are running. In Keyring I do the same: startDaemon spawns, waitForDaemon polls. The daemon is launched before the WalletMock check, so its startup overlaps with the wallets. waitForDaemon has to return true when m_daemon.program() is empty, which is the case where startDaemon chose not to launch anything. It also has to rebuild the daemon.log path from m_home, because the local log variable no longer exists in that function. Both headers need the new declarations. A test should check that both services register and that the keyring reports a failure when a wallet mock fails to start. One thing I still need to look at: whether start's early return leaves the first mock running.